On Windows the single-window channel has three gaps. An installer cannot ask the running window to close and then wait for its program to end, so files may still be in use when it replaces them. A start of the same user at a lower integrity level is served like any other start, although it could get the window to change what it may not change itself. The check that the pipe belongs to this user alone only reads plain allow entries and skips callback and object entries. All three need fixing and covering by tests that also run under Wine.

Today `whyNotPrivate` in the channel's Windows code reads the pipe's owner and access list through `GetSecurityInfo`. It reports the owner when that is not the current user, and reports the case with no list at all. It then walks the entries but skips any whose type is not `ACCESS_ALLOWED_ACE_TYPE`, on the reasoning that a denial lets nobody in. That reasoning holds for denials, but the same skip also drops `ACCESS_ALLOWED_CALLBACK_ACE_TYPE`, which admits its account just as a plain entry does. It also drops object entries, which this check cannot interpret. A pipe squatted with an Everyone callback entry would therefore be taken as this user's own.

I'm moving the judgement into a small shared unit, `pipeaccess::whyNotUsersAlone`. It has one form that takes a handle and one that takes an owner, an access list and the user's SID directly. With the second form a test can build access lists by hand and judge them without creating a pipe. The rules become: callback allow entries are judged like plain ones, and an entry of any kind it cannot judge counts against the pipe, with its type number in the message. I could have added the callback type to the existing `if` and left the code where it is. But then the only way to test it would be through real pipes, and Wine's server probably refuses a descriptor carrying a callback entry, so that path would never run there. `whyNotPrivate` becomes a thin call into the shared unit, and `aclapi.h` moves along with the code.

Asking a window to close needs the same two steps as a hand-over: wait for a window that is still starting, then connect and check that the pipe is this user's alone. So I'm pulling those out of `handOver` into `waitUntilStarted` and `reachWindow`, and the new `askToClose` reuses them. It returns `NoWindow` when nothing is serving and `Closed` only once the window's program has ended. The window side emits `closeRequested`. A window that takes the request but does not end in time, or never answers, must not be reported as closed. The probe reports "still open" and "not answered" for those two cases. The channel must also refuse a connecting process whose integrity level is below its own. It logs this with "拒绝了权限级别较低的程序的连接：" followed by the socket path.

There are edge cases. An elevated administrator's default owner for new objects is Administrators, and under Wine it is S-1-5-21-0-0-0-513, not the user. The ownership test must still pass because Qt sets the user as owner explicitly, so I'm adding a test that a hand-over still works when the default owner differs, skipped where it does not differ. Wine keeps a token at one integrity level, so the low-integrity test checks whether lowering actually took effect and skips if it did not.

In the tests, `accessList` writes entries the way the system stores them: object entries with an empty flags field, callback entries with no condition. `squatWith` creates a pipe with such a list. The pure checks pin down these results: a plain user entry passes; a denial for Everyone before it passes; a callback entry for the user passes; a callback entry for S-1-1-0 gives "可由 S-1-1-0 打开"; an object entry gives the type-5 message; an Administrators owner gives "属于 S-1-5-32-544"; no list gives the all-users message. On a real pipe, a later start must replace the squatted pipe and log why.

For closing, the test asks with no window running and expects `NoWindow`. It then starts a probe window and expects `Closed`, with the process already finished, exit code 0, "close requested" printed and the announcement withdrawn. A second ask must again give `NoWindow`. The Unix test file gets matching cases.